A build without `--license` copies the installer stub as it is, even when the stub's licence region is damaged. Verify later refuses the result, and the installer quietly falls back to its built-in agreement. The build should refuse such a stub up front, name the damage, and point the user to `--license`.

Today copy_stub finds the licence region with find_stub_license and passes it through require_stub, which catches a stub that is not an installer, carries the marker twice, or is cut short. After that the only branch is on settings.license_text. With text given, write_stub_license rewrites the region. Without it, the bytes go out unchanged. A region whose state is stub_license::state::damaged therefore ships silently. Verify would reject the output, and the installer would show its built-in agreement instead of anything the user expected.

When licence text is supplied, the region gets rewritten, so damage there presumably does not matter and that path keeps working. So I only throw in the else branch, when region.found is damaged. The message includes license_damage_text(region.check) and says that --license would replace the text. The test in the other file pins the exact text for a fake stub whose length field exceeds its 32-byte text area: "its licence region is damaged (its text length exceeds its text area)".